Config files are turned away today only when they are not regular files, are too big in bytes, or (for root) are links owned by someone else. A file that stays under the byte limit but holds a huge number of tiny distinct lines still gets read in full. Each short line becomes its own entry, so the in-memory model can be hundreds of times larger than the file. Such files should be refused the same way as oversized ones: not read, and left to be replaced. A file with just under the allowed line count must still load normally.

Right now the checked reader, ReadConfigFileChecked, returns kUnreadable for FIFOs, symlinks to devices, directories, and files past kMaxConfigFileBytes. It also refuses a link owned by another user when we run as root. The byte cap is what bounds memory, but it bounds the wrong thing. A file of short lines like "0", "1", "2" each makes a distinct key in ConfigEntries. The per-entry overhead of keys, value vectors and u16 strings dwarfs the few bytes each line costs on disk. So a file that passes the byte check can still blow up the model. I want a separate cap on the number of lines, alongside the byte cap. A smaller byte cap is not the answer, because it would reject legitimate files with long values while doing little against many short lines.

The line cap should behave exactly like the byte cap. Past it, the reader reports kUnreadable without building anything. As with big.cfg, the writer may then replace the file, because nothing was read and nothing will be lost. The boundary needs care. A file with exactly kMaxConfigFileLines lines must read as kRead and produce that many entries. One more line must be refused. Counting should probably stop early once the limit is passed, rather than splitting the whole file first. I still need to check how the reader counts a missing trailing newline and blank or comment lines, so the limit counts physical lines consistently. The constant has to be exposed next to kMaxConfigFileBytes so tests can use it.

In the hostile-files test I build lines.cfg with kMaxConfigFileLines + 1 numbered lines. I also build most.cfg by dropping the first line, so it has one line fewer. most.cfg must read with size equal to the limit. lines.cfg joins the list of files that must come back kUnreadable, and like big.cfg it is allowed to be overwritten. The header comment gets updated to mention line count.